The recording drawing context keeps a text colour that it records on every SetTextColor call, and its header comment advertises that as answerable state. It isn't needed: the recorded call line already says what colour was set. This leftover state should go so the test double only keeps what queries actually need.

The recording context stores pen, font, text colour and raster mode so that queries answer like a real context. SetTextColor pushes "SetTextColor(#......)" onto calls and also assigns the textColor member. Nothing in the class reads textColor back. SetROP2 needs rop because it returns the old mode through std::exchange, and font and pen are kept as state too. Text colour has no getter. Probably no test reads the member directly either, but I still need to grep for textColor uses before dropping it.

I'll keep the recorded line exactly as it is, so tests that compare call strings are unaffected. I'll remove the member and collapse the override to a single push_back. I'll also update the header comment so it no longer lists text colour among the kept state. I'm choosing removal over adding a getter, because that would enlarge the double for no caller. A build is the check: if anything still referenced textColor, it would stop compiling. The existing call-string expectations are what still need to pass.